There are two places that read a process's stat file from /proc and parse it: the by-name fast path for a pid, and the reader that works from an already opened process folder. Each carries its own copy of the same open, EINTR-retrying read and parse sequence. The copies can drift apart, so a fix to one might never reach the other. I want both to share one single-read-then-parse behaviour. What each caller does with the result, such as the fast path rejecting zombie and dead states, should stay exactly as it is now.

At present `OwnLiveProcessStatOfPid` builds a path of the form "PID/stat", opens it with `openat` relative to `ProcFolder()`, reads into a 2048-byte stack buffer once, retries on EINTR, treats a read of zero or less as failure, and hands the bytes to `ParseProcessStat`. `ReadProcessStat` repeats that whole sequence. The only difference is that it opens "stat" relative to a process folder descriptor that has already been opened. Both depend on the stat file being read in a single call, because the kernel builds the contents fresh on each read. That is the reason for the one `read` with no loop to gather more. Keeping the rule in one place makes it harder to lose.

I plan to put the sequence into a file-local helper that takes a directory descriptor and a relative path and returns the parsed optional. It needs to sit above `OwnLiveProcessStatOfPid` so that function can use it. `ReadProcessStat` then shrinks to a single call with "stat". I am not going to make one public function call the other. That route would need an extra open of the pid folder on the fast path, which the fast path exists to avoid. The zombie and dead-state check stays in the fast path and out of the helper, because `ReadProcessStat` does not filter by state today.

Behaviour should not change. It is the same flags, the same buffer size, the same EINTR handling, and the same failure on an empty or failed read. The helper's comment should record why it reads only once. Any test should confirm that both entry points still parse a normal stat line. It should also confirm that the fast path still returns nothing for a process in state 'Z', while `ReadProcessStat` still returns the stat for that process.